When the run moves into ranking, the progress page still shows a position in the last file, as if reading were still going on. Once ranking starts, the page should show the ranking's step instead, beginning at "0 of" the request. That way the display tells the user what the run is actually doing.

Today the ranking step copies display.Current(), sets the phase to RunPhase::Ranking and shows it. That copy still carries the position of the last file from counting, so the page keeps showing a file position after counting has finished. LastResultPosition is only computed after that Show call. I move that computation ahead of the Show. When lastPosition is not negative, I set ranking.lastResult to 0 and ranking.request to resolved.request.text before showing it. This makes the first frame of ranking read "0 of" the request. Clearing the position elsewhere would miss this first frame.

The edge case is a negative lastPosition. In that case I leave lastResult unset. The test should check that lastResult has a value exactly when the phase is not Counting. It should cover Utf8 and Latin1, and real savings as well as ranking by count. The counting side also changes, so the last file's position moves only forwards and ends at the file's end while the whole input is counted.